The image reader refuses raw JPEG 2000 codestream files (.j2k), treating them like other unsupported FreeImage formats. Users want these pictures to open like the formats the reader already accepts. The format tests should then stop expecting .j2k to be rejected.

OtherFormatsFreeImageReadsAreRefused walks a list of FreeImage formats: TARGA, ICO, PPM, WEBP, HDR, EXR, J2K and PFM. For each one it skips formats that FreeImage cannot write. Otherwise it writes a sample with WriteWithLibrary and calls ExpectRefusedUnderAnyName, which probably asserts that the reader rejects the file whatever its name. Once .j2k reads are accepted, the FIF_J2K entry with "picture.j2k" would fail, so it has to come out of the list. The remaining formats should still be refused, and the FreeImage_FIFSupportsWriting guard stays.

The reader side still needs a look. I have to find where the accepted formats are decided and whether the check goes by content or by file name. Because the old test checked refusal "under any name", the positive test should probably confirm that a .j2k written by the library decodes under its own name and under a misleading one. I also need to decide whether the JP2 container is in scope. FIF_JP2 is not in this list, so its handling needs checking separately.